Reading values from the sparse integer matrix is slower than it should be. Every lookup makes several out-of-line calls, even when the value sits in the sorted part. Sorting entries also calls the key comparison through a function pointer.

Once inserts stop, any unmerged recent inserts stay unmerged. A long read-only phase then pays for the sorted search plus the hash probe on every miss, for as long as it lasts.

Lookups should be cheap on the common path, and heavy reading after inserts should settle the store, with the same results as before.

Today `Find`, `Position`, `FindSorted` and `FindRecent` are all defined out of line. `FindSorted` checks for an empty sorted part and builds the directory lazily when `dir_` is empty. If building throws `bad_alloc`, it falls back to bisection. Otherwise it maps (col, row) to a bucket: buckets above `kScan` entries are bisected and smaller ones are scanned. `FindRecent` probes the open-addressed `hash_` from `SlotOf`. `KeyLess` is a plain function, so `std::inplace_merge` and any sort receive a pointer rather than an inlinable call. None of this is wrong, but the hot path is a chain of calls.

I'll split each lookup into a fast inline path and a cold out-of-line one. In the header, `FindSorted` handles the empty case, the box check, the bucket arithmetic and the short scan. The scan limit of 8 moves inline as a literal because the file constant can't be seen there. A missing directory goes to `SearchSorted`, which keeps the direct bisection for small sorted parts and the `bad_alloc` fallback, then re-enters `FindSorted`. That re-entry is only sound if a successful `BuildDirectory` always leaves `dir_` non-empty when `sorted_` exceeds `kDirectSearch`; otherwise it loops forever, so I need to check that. Large buckets go to `SearchBucket`. `FindRecent` also moves inline, which forces `SlotOf` to become a static member. `KeyLess` becomes a constexpr lambda object so that sorting and merging inline the comparison.

For the read-heavy case, `Find` goes to a slow path only when the sorted part misses and recent inserts exist. That slow path counts lookups that reach the recent inserts in a new `recentLookups_` and, past some share, merges before looking up. Because the merge happens inside a lookup, the pointer it returns must come from a search done after the merge, never from a position taken before it. `Position` stays free of this path. It probably serves `Set` and the other modifying code, where a merge in mid-operation would move entries underneath the caller.

I considered merging eagerly on every lookup that reaches the hash, but that makes alternating insert/lookup loops quadratic. Counting lookups and comparing them to the recent count keeps merge cost amortised against work already done. Since lookups can now force merges, I'll let insert-driven merges wait until recent inserts are a quarter of the sorted part, not an eighth, and update the comment to match.

The counter must reset wherever the recent part empties. That means `Merge` and `Restructured`, and, given its meaning of "since the last insert", probably the insert path in `Set` too, which I still need to check. `Merge` and the counter are both `const`/mutable, so a const lookup can do this.

The test should insert in arbitrary order across extents, then run only lookups: two passes over every model entry. Each pass checks the stored value and also a key offset by `extent` rows that must read 0. That offset key probably falls outside the directory box, or at least is absent. The second pass matters because the merge should have happened during the first, so both the pre-merge and post-merge states get exercised. A final comparison against the model confirms that the merge lost or reordered nothing.